Waiting for a file lock that another process holds means waking again and again to try it, with a pause between tries. That wastes wake-ups and slows the reaction both to the lock coming free and to a signal that ends the tool. The wait should sleep until one of those happens or the time runs out.

Today lockFile loops: it tries flock with LOCK_NB, returns kHeld on success and kFailed on any errno but EWOULDBLOCK, and otherwise sleeps wait.pauseMilliseconds before the next try. A blocking flock cannot be polled, so I plan to hand the blocking wait to a forked helper that shares the open file and reports through a pipe. The run then needs one sleep that ends on three things: the pipe becoming readable, a pending ending signal, or a deadline. Sleeping in intervals and calling endingSignalPending each time would keep the busy loop I want to remove. So the signals are watched through a descriptor, probably signalfd over the same set endingSignalPending counts. I expose that set as endingSignals(before) so the two cannot drift apart.

The new sleepUntil returns kReady, kSignalled or kTimedOut. A value of -1 milliseconds means no end. A negative fd waits only for a signal or the deadline. A signal already pending at entry must be reported at once, not lost. Tests should cover each outcome, including that pre-pending case. They should also check that a signal outside the ending set does not wake the sleep. The existing short-write wait probably needs a look to see whether it can use the same sleep.